Each fault line from the triangulation check is plain text. Anything that wants to point at the problem, such as a page that highlights the element, side or node a line is about, has to parse the wording. Each line should carry, in structured form, what it names: an element, a side or a node. Lines that name nothing carry nothing. The message text stays as it is.

Today judge_triangulation returns a vector of strings, and helpers like check_elements and check_overlaps push_back finished text into it. Nothing records which element, side or node a line refers to, so a consumer only gets words. I want the lines and their named things to travel together. So I'll return a small faults struct holding the lines and a parallel vector of mentions, with an add(line, named_things) member that appends both at once. That keeps the two vectors the same length. A separate return value or tuple would let them drift apart.

Lines that name nothing, like the covered-area line, get an empty default. The existing callers that only want text take `.lines`, as `judged` does before shown_faults. The helpers change their parameter type and call add, passing element e for the signed-area faults and node n for unused nodes. Overlaps, and probably the side faults, need the same treatment, which still needs a look. A test should pin down which line index names what, including lines that name nothing. It should also pin down that a cut list's last line names the count it stands for.